In the operator-display wizard, the properties (comm settings) button can open its dialog while a transfer is running. A dialog opened inside a send's waits cannot apply its OK before it has closed. The button should be off during this wizard's own send. If pressed while another transfer holds the device, the dialog should open once that transfer ends, only once however often it was pressed, and the message line should say it is waiting.

Right now cmdCommSettings_Click can run while the device is busy, so the dialog ends up nested inside a transfer's waits. The message line, lblMessage, is tracked by one flag, m_refusalShown, which covers only the "Send sent nothing" refusal. Other callers also write to that line, for the slot limit and now for a waiting note. With a single flag I can't tell whose text it is, so one caller could clear another's message. I'm replacing the flag with a Note enum (None, SlotLimit, Refused, Waiting) and two helpers. ShowNote writes the text and records its kind. ClearNote(kind) clears the line only when it still holds that kind.

For the wait, a m_propertiesWaiting flag collapses repeated presses into one deferred open. The dialog should then open only once the device is free, and the Waiting note cleared at that point. The button is disabled while m_sending. The test should check four things. The button is off mid-send and a press there opens nothing. Two presses during a foreign transfer open the dialog exactly once, after the device is free. The line shows the busy text meanwhile and is empty afterwards. The send's frames are unchanged.